The forest level still plays as open ground: nothing walls the hero's route, the lock guards no way through, and the finish line sits at the default distance. The level needs a real course, with hedges that only the hero is blocked by and a gate in the lock's hedge that stays shut until the lock opens. The finish line should sit at the course's end. The forest run tests pin creature positions, particle counts, screenshots and the hero's path round the stump's post, so they must be brought in line with the new layout and still check the same behaviour.

The forest run test currently expects deer1 at (-200.77, 773.42) on frame 100, and the fawn and deer0 at specific spots on frame 200. At frame 130 it expects the motes and sparks counts to read "184 80". In electricity.tga it wants more than 300 pure-white pixels (every channel above 240) in the box x 0–300, y 150–330. In sparks.tga it wants more than 400 spark-over-sky pixels. The post test turns the hero right from frame 10 with pad 1000 0 0, walks him ahead from frame 21, and checks 60 frames of him sliding round the post.

Laying the course breaks several of these. The hedges are walls for the hero only, yet the herd's flight still bends a little near them, so deer1, deer0 and the fawn end up a few hundredths to a couple of units off. I will re-pin those positions and add a comment that the hedges are the reason. The camera now stands 640 behind the hero, according to the new comments. That changes what is on screen: at frame 130 the counts read "176 148", because more sparks are in view. In sparks.tga less sky surrounds the viewer's sparks, so the threshold drops to 60.

The bolt check needs more than a new number. The bolt now appears small, left of the hero, in front of the hedge beyond the pylon. Its additive white lands on the hedge's green, so it never reaches pure white. I will replace boltWhite with a predicate that matches green lifted by the bolt: every channel at least 75, green exceeding red by 25 to 50, and green exceeding blue by 25 to 55. That predicate uses std::min over an initializer list, so the file needs <algorithm>. The count is taken over the tighter box 230–370 by 220–310, and I expect more than 80 such pixels. I could have kept a white test by widening the tolerances, but a colour band tied to the hedge fails if the bolt stops drawing in front of it. A loose white test would also count unrelated bright pixels.

The post test needs a new route. The lock's hedge now shuts the way over the post, and the stick's heading follows the camera as it swings round behind the hero. So the turn keeps pad 1000 -600 0 for 12 frames, and from frame 22 the hero walks ahead and to the right with pad 600 1000 0. He approaches the post from below its middle and slides round under it. The run lengthens to 65 frames.

The checks keep their meaning with new values. Frame 45 is the last frame before the touch, at 61.21 from the axis. From frame 46 to 59 he holds 60 and still plays Walk. At frame 58 he is past the middle at (491.98, 241.21). Nowhere is he nearer than 59.99, and by frame 65 he is more than 100 away.

Throughout, the test still pins the same behaviours: the deer flee and turn away, the particle caps hold, the gadgets show in their screenshots, and the hull never goes inside the post's radius. What has to change is the geometry and the numbers that come with it. The other files set up the course, the lock's gate and the forest's longer finish line. Those need a look on their own, and the shifted values here should be checked against a fresh run rather than trusted from the layout alone.